StereoMatcher exposes its sizes, counters and volume grids as public fields that anyone can overwrite. Today any caller, whether the Python bindings, the benchmark or the desktop application, can set Rows, NumDisparities, L0 or DispConf to values that no longer agree with one another. The pipeline stages then need defensive shape checks to stay inside their grids. The matcher should own that state and hand it out read-only, so callers can no longer leave it inconsistent. The Python module must keep its current properties and behaviour: l0, ln, disparity, confidence, iteration_count, min_disparity and max_disparity.

The Python binding file reaches straight into the engine's public members. ResultOf copies bands out of *engine.DispConf and wraps engine.IterationCount. The l0 and ln properties pass the engine's std::unique_ptr<FloatArray> members by reference into VolumeView. disparity, confidence, iteration_count, min_disparity and max_disparity all read fields directly. Once StereoMatcher keeps these as private state behind accessors, none of this compiles, so this file has to follow the new interface.

The engine now hands out const access: L0(), Ln(), DispConf() and DisplayMap() as pointers that may be null, and IterationCount(), MinDisparity() and MaxDisparity() as values. The other call sites, such as the application's `if (!matcher.DispConf())` and the benchmark's `*fast->L0()`, use them that way. VolumeView currently takes a const unique_ptr reference only to check it for null and dereference it. It should take a const FloatArray* instead. Returning a reference to the owning unique_ptr from the engine would leak its ownership model back into the interface, and that leak is exactly the problem being removed. The null check in VolumeView stays and still throws "the matcher holds no volumes" when there are no volumes.

Edge cases stay as they are. Before Prepare or ComputeL0 the volumes may not exist, and the raw pointer carries that as null just as the empty unique_ptr did. The view's base is still the Python Matcher object, so a view cannot outlive the storage behind the pointer. Locking stays as it is: disparity, confidence and iteration_count take Lock(self), while min_disparity and max_disparity read without a lock, as before. Elsewhere, the benchmark's preparation moves to Prepare and LoadVolumes. Callers outside this file that touch the old fields probably still need a look.

Tests should cover the following. l0 and ln still return read-only float32 arrays shaped (rows, columns, disparities) with no copy. Reading them before volumes exist still raises. iteration_count goes up after iterate. min_disparity and max_disparity match the parameters the job was built with. result() still returns disparity, confidence and the iteration count.